The restore writes a package's entries by path. It checks each folder below the package folder once, for being a link, and then keeps reaching files through those same paths. If a folder on the way is swapped for a link after the check, later writes follow it and can land outside the package folder. I want every write to stay inside the folder the restore opened, even when a folder is replaced meanwhile. A link among the children must never be followed. Very deep trees must still work, and renaming over read-only files and links must keep working.

Today `FileSystemOutput::prepareFolder` walks the prefixes of an entry's folder path and skips any already in `verifiedFolders_`. For the rest it calls `queryPath` on each prefix and, when a prefix is missing, calls `createDirectory` by path. A prefix whose info says `link` is refused. The cache keeps the cost in proportion to the entry's own path rather than its depth. But everything after the check is done by name from the root again: the file is created by path, and `abandonEntry` deletes `tempPath_` with `removeFile`. A folder that was checked and cached can be replaced by a link between entries, or even between the check and the write. From then on, path-based calls go through that link.

Re-checking every prefix for every entry would not close that gap. It would still be a check followed by a separate use, and it would make each entry cost its full depth. The way out is to stop using paths below the package folder at all. A `Folder` holds an open handle, and everything it makes, opens, renames or queries is resolved relative to that handle. A child that is a link or another reparse point is reported, never entered. `FileSystemOutput` then keeps a `FolderChain` in place of the set of verified strings: `beginPackage` resets it, and `abandonEntry` removes `tempName_` through `chain_.top()` rather than by path. Holding a handle for every level of a deep tree would exhaust descriptors, so the chain keeps only a window of `kHeldWindow` handles. Levels above that window are let go and reopened by name from the level above when the chain backs up to them. That reopening is the one moment a swap could sneak in, so it must refuse a link there, report `kLinkError`, and stop at the last good level.

On the platform side, `File` needs `setAttributes` on an open file and has to be reachable from `Folder`. The POSIX code needs a way to reach paths past `PATH_MAX` folder by folder. The rest of the output code still needs a look for any remaining path-based call below the package folder.

Several edge cases need care. `rename` must replace a read-only target, which Windows refuses unless the attribute is cleared. It must also replace a link named `to` rather than write through it. Creating folder links is not allowed everywhere (on Windows it often needs a privilege), so the tests use a `makeFolderLink` helper from `package_fixtures.h` and skip when it fails. Windows also refuses to move a folder that has a held folder below it, so the swap test has to skip when that `fs::rename` fails. A file symlink may likewise be impossible to create, and that part of the test runs only when it succeeds.

The first test pins down the held folder's behaviour with a folder link among its children. `openChild` on the link fails with `kLinkError`. `makeChild` fails with an already-exists error, and `createFile` fails too. `query` reports `link` with kind `Folder`. Renaming a written file over a read-only `old.txt` leaves the new bytes, and renaming over a file link leaves a plain file there. The link's target folder, `outside`, stays empty throughout.

The second test pins down the chain. It enters `d` to a depth of three times `kHeldWindow`, creates a file at the bottom, then backs up `kHeldWindow + 10` levels and checks that `top` still works. It then swaps the third level for a link and keeps leaving while the depth is above 4. At that point `top` must return null with `kLinkError`, the depth must end at 2 (above the link), and entering `d` must report a link. `outside` must remain empty. Afterwards the test restores the folder and resets the chain, so its handles close before the temporary directory is cleaned up.